The batch-print benchmark only measures the small 70 x 37 mm roll label and the A4 sheet. Each has just a Code 128 and two texts. So nothing shows what one prepared label costs in memory when a label has many record-bound objects. I want a crowded roll label, 100 x 60 mm with about two hundred fields bound to the record table, in the shared workload. Its peak memory would then show whether a print job grows with labels times objects.

The shared workload header builds `recordLabel(database, sheet)`. That is a 70 x 37 mm label whose first object is a Code 128 of the record's code and whose second is a text of its name, plus a third text. The texts repeat on the sheet when `sheet` is set. The benchmark's first argument is a bool, so only those two shapes are ever printed. I'll add a `manyFieldsLabel(database)` that starts from the roll variant, so the database binding and object setup stay the same. It sets label and page to 100 x 60 mm, takes objects 0 and 1 as templates, and lays out 198 alternating copies. Each copy goes in an 11-column grid, 9 mm apart horizontally and 3.3 mm vertically, at 8.5 x 3 mm, with text height 1.5 mm. The 18 rows reach about 59 mm, so they fit inside 60.

Deriving from `recordLabel` is better than building the objects again by hand, because the crowded label then stays in step with whatever field binding the simple label uses. The benchmark's first argument has to become a label kind: 0 roll, 1 sheet, 2 crowded. The row labels should name the label and the job split, so figures aren't quoted for the wrong one. A test should check that prepared labels keep only bound values, with empty artwork, and that the page still paints as expected.